When filling a base with demo data fails, the message shows only a bare numeric code, such as "(error N)". That tells the user nothing about what went wrong. A failure to even begin the batch is not caught either. Error messages should describe the failure in words, and a batch that never opened should be reported before any work starts.

Right now the builder's `fail` helper and the commit failure path in `Fill` turn `GetLastError()` into text with `std::to_string` and wrap it as "(error N)". Other parts of the tool are moving to readable messages, such as the import path and the user commands, so this file should use `ErrorText` on the last error in the same way. I'll format it as "what: text" so it matches those other paths. `Fill` also builds a `Server::Batch` and goes straight on to run the builder. If the batch failed to open, every later write would run outside a transaction, or fail with a confusing cause.

I'll check `batch.ok()` right after the batch is constructed. If it is false, I'll return the error text at once, before the `DemoBuilder` runs and before the summary is touched. A test should pin three things down. A failed commit yields the prefixed readable message. A batch that fails to open returns false and leaves the summary unchanged. The builder's own failures no longer show a bare number.